Several menu commands and start-up behaviours do nothing yet. Help › About, Startup Settings and DDE Server Options are not handled. The logo window never appears at start-up, even when the logo option is on. Auto-start skips its countdown, so the user gets no chance to cancel it. The Tag Selection window is still a placeholder rather than the real tag editor, and it cannot lead on to collection settings or trend setup. These should all behave as the finished program does: each dialog opens, accepted settings are saved, and cancelling the countdown stops the start.

Right now `handles` and `execute` cover the file, window, print and help-content commands, but not `cmd::About`, `cmd::StartupSettings` or `cmd::DdeServerOptions`. `initInstance` creates the main frame, shows it and goes straight to `chooseStartupFile`. It ignores `m_showLogo`. `runAutoStartCountdown` only clears `m_autoStartPending`. The tag editor page is a bare QWidget with a label, and its validate, commit, print and insert methods are empty. The dialogs I need probably already exist under `dialogs/` and just need wiring in. I still need to check their signatures as I include them.

The settings dialogs should run as free functions that return whether the user accepted: `runStartupSettings` and `runDdeServerOptions`. I only call `saveAppSettings(m_store, m_settings)` on acceptance, so a cancel leaves the store untouched. The about box is a plain modal `exec`. For the start-up window, a modal `exec` would block `chooseStartupFile` and the command-line file. So instead I create it on the heap with `WA_DeleteOnClose`, show it non-modally and react to its `closed` signal. On a first start, that signal handler checks the primary screen size and calls `noteLowResolution`. That helper probably comes from `screen_size_rule.h`, and I still need to confirm its signature. `QGuiApplication::primaryScreen()` can be null on a headless platform, so I guard it.

The countdown sets `m_autoStartPending`, then calls `m_mainFrame->update()` so the frame can show the pending state. It then runs the countdown dialog with `autoStartDelayTime * 1000`, since the setting is in seconds and the dialog probably takes milliseconds. The member function and the free function share a name, so the free function needs the explicit `tk70::` qualification to avoid recursion. If the user cancels, the flag clears and I return. Data collection isn't in place yet, so acceptance also just clears the flag for now, and the comment should say so.

The real tag editor needs two things. `TagEditorPage` becomes a QObject that wraps `CTagView`, forwards its methods and re-emits its `collectionSettingsRequested` and `trendSetupRequested` signals. The app connects those signals to `execute(cmd::CollectionSettings)` and `execute(cmd::TrendSetup)`. Those ids don't appear in `handles` or in the part of `execute` I'm touching. I have to check that `execute` routes them somewhere sensible rather than silently dropping them.

The real view also changes `closeSetupWindows`. Unlike the placeholder, `CTagView` holds a pointer to the document, and a new or opened document is about to replace that document. Whether `close()` deletes the frame depends on its attributes. If it is deferred through the event loop, the view survives with a dangling document pointer and could repaint or validate against freed memory. So after clearing the close check and closing, I delete the frame immediately through the QPointer's `data()`. If the close already destroyed it, the QPointer is null and the delete is harmless.

Tests should check several things. `handles` returns true for the three new ids. Cancelling startup settings or DDE options leaves the stored settings unchanged, and accepting writes them. A rejected countdown leaves `m_autoStartPending` false. After `closeSetupWindows`, `m_tagEditorWindow` is null before control returns to the event loop. With `m_showLogo` off, no start-up window is created, and the screen check runs only when `m_firstStart` is set.